The results window class and its child widgets still carry generic names such as Form2, DataGrid1, Command1 and lblObs. Across the project, the exercise window and the main window have the same kind of naming, and menu slots such as menu1a_Click say nothing about what they do. This makes the code hard to read and the tests hard to follow. The windows and their widgets should have names that describe their roles, so readers and tests can tell what each control is.

The windows and their key widgets should also carry stable object names, so tests and tools can find them at runtime. Visible texts, layout and behaviour must stay exactly as they are.

Today the results window is a QWidget called Form2. It owns a QTableView named DataGrid1 with a ResultsModel set on it, a "Back" QPushButton named Command1, and a red word-wrapped QLabel named lblObs. The label warns that only SELECT statements return a recordset, and it starts hidden. ResultsModel holds a Form2& back-reference. The Back button calls program_.mainWindow()->menu1a_Click(). resizeEvent lets the grid grow with the window and moves the button and the notice down by the same shift. refresh calls DataGrid1->resizeColumnsToContents() after a successful fetch. None of these names says what the thing is, and none of the widgets has an objectName.

The problem is readability and findability, not behaviour. I am renaming Form2 to ResultsWindow, DataGrid1 to grid, Command1 to backButton and lblObs to selectOnlyNotice. In the same sweep, Form1 becomes ExerciseWindow and MDIForm1 becomes MainWindow, with its menus and actions given role names. That is why the Back handler now has to call typeStatements() instead of menu1a_Click(). I also want to check that typeStatements is the name MainWindow now exposes for the "Type SQL statements" action, and that nothing else still calls the old slot. The local palette variable obs becomes red, since it names what the palette is for.

I could keep the old member names and only add object names. But then the headers, tests and call sites would keep the opaque vocabulary, and the goal is to get rid of it. A typedef alias from Form2 to ResultsWindow would cover old call sites, but it would keep both names alive with no clear end. A clean rename across headers, sources and tests is simpler, because the compiler catches every missed reference. I am setting object names ("resultsWindow", "grid", "backButton", "selectOnlyNotice") at the end of the constructor, and "mainWindow" on the main window right after its title. That way they are applied once every widget exists, and they match the member names, so a findChild lookup reads the same as the code.

Behaviour must not change. The geometry constants stay as they are (kGridLeft, kObsLeft and so on), and so do the px conversions, the window title, the button text and the notice text. In resizeEvent the arithmetic keeps the same form: the notice's height is the larger of px(kObsHeight) and heightForWidth, and it is centred around its design centre. Only the receiver names change there, plus a line rewrap. releaseConnection still hands the model an empty QSqlQuery before dropping database_, and the destructor still calls it.

Other things need updating along with this. The header declaring the class and its public members must change, because the tests reach into backButton, grid and selectOnlyNotice directly. Program::resultsWindow() presumably returns the renamed type. Any forward declarations of Form2 also need updating, and the test fixture's form2 member becomes results. I'll grep for menu1a, Form2, DataGrid1, Command1 and lblObs afterward to be sure nothing references the old names.

The tests should pin down that the visible strings are unchanged, and that the geometry is unchanged. At 665×383 that means the grid at (8,16,569,289) and the button at (8,312,81,33). After resizing to 1200×800, the grid should grow while the button and notice stay beneath it. It is also worth checking that findChild finds each widget by its new object name. Finally, clicking the Back button should still bring up the statement-typing view through typeStatements.